Code outside the line-side module, such as the step control that can retake a step shorter and the edge scan of rectifier behaviour, cannot ask about the line rectifier's diodes. It needs two answers: which conducting diodes a proposed step would carry near or past the end of their current, and whether a given diode conducts, with its current and rate. Without them, steps overrun diode turn-offs.

The line-side module already tracks each diode's on flag, current and slope in LineRectifierStateRec, reached through the kDiode member-pointer table. But only ProposeLineDiodeEvents and UpdateLineDiodeConduction use them, and those go through GetAnalysisContext. I want read-only queries on a const AnalysisContext so the retake logic and the scan can call them without side effects. The landing test projects the current linearly: a diode lands when it is on, its current is positive, and -slope·h is at least share·i. A rising or flat current never qualifies, and share 1 means the projection reaches zero. I mask the result with LineDiodesOfRectifierCase for the current rectifierCase, so diodes that the rectifier in use does not have never report. I skip that lookup when nothing lands.

The per-diode query rejects d outside 0..kLineDiodes-1 and diodes not in the case, and then it writes nothing. Otherwise it fills current and slope, and returns true only if the diode is on and its current is set, not NOT_SET. The header needs a forward declaration of AnalysisContext. Tests should cover the boundary at exactly share·i, positive slopes, masking by case, and out-of-range indices.